When a registry value is written with the same value the per-user hive file already holds, the hive file should stay exactly as it is, byte for byte. Needless rewrites churn the file and throw away anything a person has added to it by hand, such as comments.

The registry test already checks that keys are created on write and that values land in the export format in the user hive file. Nothing yet pins down what happens when a write changes nothing. I want a write of an unchanged value to be a no-op on disk. The write path probably needs to compare the stored value before touching the file, and I still need to confirm that in the registry code.

To make a rewrite visible, the test reads the hive and appends a hand-made "; hand-made" comment line. It then writes JPGCompression as 33, the value already stored, and expects the file to still end with that comment. Checking the file's contents is more dependable than checking its modification time. Afterwards the test restores the original text, so the later case-insensitive read and the rewrite to 50 run against the same hive they did before.